The link snapshot in the nl80211 backend reports less than the association and figures path does. It sets the associated BSSID and the transmit rate, and nothing else. It also keeps its own copy of the association-reading code, so the two paths can drift apart. The snapshot should carry the full set of link figures that the normal path produces for the same association. Its failure behaviour must stay as it is: an interrupted dump fails the scan, and any other failed query ends the snapshot silently. The aim is for both views of the current link to agree.

The snapshot entry point today is `link_snapshot(nl_session*, nl80211_ctx*, link_record*)`, reached through a lambda in `kPrimitives` that passes `&op_of(ctx)->session`. It dumps the association into a local `nl_association` and copies the BSSID into `link`. Only for `NL80211_IFTYPE_STATION` does it call `query_station`, and from that it fills `has_rate` and `rate_bps` by hand. `association()` does the same dump into `op->a` and sets the address itself. The fuller record comes from `figures()`, which passes `ctx->op->a` and, for a station, the station reply to `nl_link_record`. The snapshot never reaches that function. So it misses whatever else `nl_link_record` fills, and it leaves `op->a` untouched.

I will pull the shared part into one helper. It dumps into `op->a` through the operation's session, sets `has_addr` and `addr` only when the dump returns 0 and the association is found, and returns the dump result unchanged. `association()` calls it and keeps its strict rule: any non-zero dump result goes through `dump_failed` and returns -1. The snapshot calls the same helper, and only `kNlDumpInterrupted` fails it. If an address was found, it then calls `figures(base, link)` instead of querying the station itself.

With the new signature `(backend_ctx*, link_record*)`, the snapshot can go into `kPrimitives` directly and the lambda is no longer needed. The snapshot has to be defined after `figures` for this to work. I considered keeping the hand-written station query and just adding more fields to it. That would copy `nl_link_record` a third time, so reusing `figures` is the better choice. Because the helper writes into `op->a`, `figures` reads exactly the association the snapshot just dumped.

There are a few edge cases. `association()` now returns `link->has_addr ? 1 : 0`, so it depends on the caller passing a record with `has_addr` cleared. I need to check the callers. Any dump result other than an interruption in the snapshot still returns 0 with no address, and `figures` is skipped, which keeps the "ends silently" contract. When the interface is not a station, `figures` presumably passes no station reply, which matches the old behaviour of skipping `query_station`, but I should confirm that. I also need to check that `nl_link_record` keeps `has_addr` and `addr` and does not clear them. And if the station query inside `figures` fails, the snapshot should still return 0.

The tests should cover these cases. For a station interface with an association, the snapshot should produce the same record as `association` followed by `figures`. An interrupted dump should give -1. Any other dump failure, or no association, should give 0 and no address. A non-station interface should get the address but no station-derived figures. `association` should still return -1 on any dump failure, 1 when an association is found, and 0 when none is found.